On Windows the file tests cannot tell which files under a test folder the program still holds open after a split or join. The Linux tests have their own means for this, but Windows has no counterpart. Without one, a leaked handle goes unnoticed there, and it would block later removal or rewriting of that file.

The support header already keeps Windows-only helpers such as SystemReason. Its Linux branch notes that /proc and similar facilities are Linux's, and that Windows tests need counterparts of their own. I want a helper that walks a folder and its subfolders, including hidden and system files, and returns the native paths of files some handle still has open. Windows has no /proc. But the program's file streams open files without sharing, so I can try each file with CreateFileW, asking for GENERIC_READ with a share mode of 0. If the open succeeds, nothing holds the file and I close my probe at once. If it fails with ERROR_SHARING_VIOLATION, the file is open elsewhere. Any other failure, such as access being denied, should not count as open.

There are limits. The probe catches handles that refuse sharing and also handles open for reading or writing that allow it, and a handle held by some other process would probably show up too. The probe briefly holds each file itself, which matters only if the code under test runs at the same time. A test should open a file in a temp folder and expect it listed, then close it and expect an empty list.